Links that feed one another, for example two objects each linked to the other, can set each other off without end or far too deeply, which hangs or overflows the stack. Such chains should stop at a sane depth and count, so that loading a skin or applying state stays bounded.

In this template, UpdateGuarded only keeps an m_Updating flag around Update(changed). That flag keeps this one link from re-entering itself, but it does nothing against a cycle that runs through other links and objects. The value-changed notifications then bounce between them without limit. The capture-object links and the parameter connections have the same gap. So I want one shared guard, CLinkUpdateScope, keyed on the event that is notifying. Every link that pushes a value enters it, and it refuses once the chain is too deep or fires too often. A per-class flag can't see a cycle that runs across several classes, which is why the guard has to be shared.

Here `changed` can be null, so the scope takes null in that case. It still takes part in the depth accounting, and if it is refused I return before touching m_Updating. The callers that run big batches, ApplyState and Parse, open a group so that all of them share one allowance. ApplyState then reports the dropped count. A test should build two links feeding each other and check that the update terminates, that the drop count is nonzero, and that an ordinary acyclic chain still propagates fully.